The test helper sources are formatted inconsistently. Some files attach `&` and `*` to the variable name, while code such as WexorSimModel::answer already attaches them to the type. A few switch cases and long lines also drift from the house style. The test code should follow one layout so future diffs show only real changes.

This file defines DeviceFolder::link, the PseudoTerminal constructor and PseudoTerminal::write. It spells references as `const std::string &target`, `const DeviceFolder &folder` and `const Bytes &bytes`. Other code in the project already writes `const Bytes& request`. Nothing here behaves wrongly; the problem is only the mixed layout. I'll move the ampersand onto the type in these three signatures and leave the bodies alone. The symlink creation, openpty handling and write loop stay exactly as they are.

The declarations in the matching header have to agree, including the deleted copy operations and the accessors. So do the ArmStandIn helpers, the benchmark's `main` and its long printf, the wireless-link tests, and the short switch cases in the sim model. Running the formatter across the test sources beats hand-editing, because it keeps alignment comments and wrapped lines consistent. Since only whitespace moves, no new test is needed. The existing suite should build and pass unchanged.